Memory use stays high after windows are hidden. Pictures such as a drive's bar, about 20 KB each, get freed when their window lets go of them, but the memory stays in the heap and never goes back to the system. The program's footprint should shrink once those pictures are released.

Right now main builds the X11Backend with the allocator on its default settings. Picture buffers of around 20 KB fall below glibc's default mmap threshold, so they come from the brk heap. When a hidden window frees them, the chunks stay with the process, and fragmentation from smaller allocations probably keeps the heap top pinned. I could track every picture buffer and call malloc_trim after hiding a window, or write a custom allocator for pixmaps. Lowering M_MMAP_THRESHOLD to 16 KB through mallopt at the very start of main, before any backend allocation, is simpler. Each picture then gets its own mapping, which munmap hands back when it is freed.

This needs malloc.h, and it is glibc-specific, so the build probably only targets glibc. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, so it stays at 16 KB. The cost is a syscall for each allocation of that size or larger, which should be acceptable for pictures. A test should check that resident memory falls after a window holding bars is hidden.